This program locates a top-level window by its title and checks whether damage regions overlap it. It carries its own private copy of the X11 window-lookup logic: reading the title from _NET_WM_NAME or WM_NAME, scanning the root's children for a mapped window with that title, and testing whether two rectangles overlap. Other tools probably need the same lookup, and separate copies tend to drift apart. The lookup should be shared, so that every tool finds windows and tests overlap in one consistent way, while this program's behaviour stays as it is.

Right now the file defines three static helpers. `title_of` fetches `_NET_WM_NAME` as `UTF8_STRING`. If that gives nothing, it falls back to `XA_WM_NAME` with any type. The caller frees the result, and the comment says it returns "", although the code actually returns NULL when neither property is present. `find_window` calls `XQueryTree` on the root and walks the children from last to first. It skips any window that is not `IsViewable`, compares titles with `strcmp`, and fills an `XRectangle` from the window attributes. `overlaps` is a half-open rectangle-intersection test. The only reason the file includes `X11/Xatom.h` is that `title_of` uses `XA_WM_NAME`.

My plan is to move these helpers into a shared unit with its own header, and have this file include it. I am choosing that over copying the code into each tool that needs window lookup. The shared versions can no longer be `static`, and they will probably get a prefix to avoid name clashes. That means every call site in this file has to be updated to the new names, and I still need to look at those call sites. The build also has to compile and link the new source. Once `title_of` is gone, `Xatom.h` can come out of this file. `Xlib.h` and `Xdamage.h` stay because this file still uses them.

Edge cases to keep: the reverse iteration order, because it picks the topmost matching window; the NULL-versus-"" handling of names; freeing with `XFree`; and the narrowing casts to short and unsigned short in the rectangle. A test should cover a window found by its UTF-8 title and one found only by WM_NAME. It should confirm that an unmapped window is ignored. It should also check that rectangles which only share an edge do not count as overlapping, while a one-pixel intrusion does.